Reading all products walks the indicator through every product number and leaves it on the last one read, not on the product the operator had selected. When a read is cut short or some values never arrive, the status still says "銘柄読み込み完了", and nothing names what is missing. Bulk write can send every product and only then stop at a setting that does not fit, leaving the indicator half updated. Reads should put the indicator back on its own product and report honestly when they are incomplete. Bulk writes should refuse before sending anything if any stored value is bad.

Today `readAllBody` selects each product in turn through `ReadProductRecord` and never puts the indicator back, so after a read-all the indicator sits on whatever product came last. Each item read waits on `ReplyKind::Setting`, so any setting-shaped line counts as the answer, even one for a different item. After a time-out the loop breaks and the status still reads "銘柄読み込み完了". `allRead` and `allWrite` simply run their two halves one after the other. `writeAllBody` checks the product records first, but the settings are checked only inside their own half, after the products have gone out.

For restoring the product I want an opt-in `keepIndicatorProduct_`. When it is set, the read first asks "W00" and stores the answer in `home_`, and `selectHomeProduct` sends the selection back when the read ends. That has to happen on every exit: the normal end, the asked-stop branch inside the loop (before the stop status), and the fault handler. Using `std::exchange` on the optional makes the restore happen at most once, and `home_.reset()` at the start clears any leftover from an earlier run. In the fault path I only try it if the active port is still open, and I trap it and swallow the error so one fault still gives one message. `QueryCurrentProduct` already exists lower in the file, so it moves into the first anonymous namespace to be usable there.

Edge cases around the query. If "W00" times out, `answered` is false, the product loop is skipped and `home_` stays empty, so nothing is restored. If the reply has no product number, the query throws, `home_` is never set, and the trap reports it. The selection is sent without waiting for an answer, and the run log notes which product the indicator was returned to.

For completeness I use `ReadCheck` with `TrappedRead` rather than `TrappedRun`. Each read declares how many replies it expects: for all products that is `kProducts * (1 + kProductItems)`, plus one for the query, and for one product `1 + kProductItems`. Item waits now go through `ReplyFor::Value(ItemCode(item).mid(1), n)`, so a reply only counts toward the check if it belongs to the item asked for. The status says "未完了" when the check is not complete. `readOneProduct` moves its redraw into both the body and the stop path, so what came in is drawn before any message. In `allRead`, one outer `checkReads` and `EndRead` cover both halves, so the missing values are named once at the end rather than by each half. That is why `readAllSettings` must now return whether it ran.

For writes, a `checkAllToSend` helper runs the product-record check and, when given the settings, `checkSettingsToSend`. `writeAllBody` calls it with no settings, and `allWrite` calls it with them before the first request. I considered relying on `writeAllSettings`' own check, but by the time it runs, every product has already been written.

Tests should pin down several things. With the indicator on product k and the flag set, the last line sent after a full read, after an asked stop, and after a mid-read fault on an open port is the selection of k. A reply for the wrong item is not counted, and the status reads "銘柄読み込み未完了". A lost "W00" answer restores nothing. An all-read with missing values shows exactly one message. An all-write with one unfit setting sends no request at all.